When the sound thread leaves work for the main-thread pass, such as a stream stopped with a delay or a chain step to report, the event pump can keep sleeping for up to its longest idle wait before handling it. That delays sound completions and stops. Such work should be handled promptly, both when it is already waiting and when it appears during a wait.

Today TPlatformData::SetSoundManager only stores the pointer. IdleWaitMs drops to kShortestIdleWaitMs only when there is no window manager. Otherwise it trusts the tasks and the window manager, so the sound pass runs only after a wait of up to kLongestIdleWaitMs. Sound work arriving from the other thread has no way to end that wait. I'll fix this in two parts through the platform hooks, which fit the existing HandleNotifications indirection. First, IdleWaitMs returns the shortest wait when NotificationsPending reports work already queued. Second, SetSoundManager gives the manager a waker that calls the backend's WakeWait, so work arriving mid-wait ends the wait at once.

A null manager only needs the pointer stored, with no waker set. The lambda captures the raw backend pointer. That seems acceptable because the platform deletes the manager first and its thread stops before the backend goes, but I should probably confirm that ordering. The base hooks default to no pending work and a no-op waker. The real hooks forward to the manager, and the fake hooks need a pending flag that HandleNotifications clears, plus a stored waker. Tests should pin down that pending work shortens the wait and that calling the waker ends a wait early.